The member checks window fails silently. If I type a bad γM0/γM1 or a restraint abscissa that is not a number or lies outside the beam, nothing tells me why; the field just reverts. The table does not show the section class. A beam with its own polygon section in steel gets no check at all. Results left stale by later edits are not flagged. The window also keeps using the old decimal separator after I change it. I want clear refusal messages, a class column, a bending check for user sections, a stale-results warning and a plan view of the governing buckling mode.

Today `Coefficienti` reads γM0 and γM1 itself. It swaps the window's decimal separator for a dot by hand and calls `LeggiMacchina`. It only passes the values on when both read cleanly. Anything else is dropped, and the user sees nothing. `Ascisse` hands the text to `ImpostaAscisseRitegni`, which returns false on a bad token without saying why. The model already knows the separators and is the right place to judge typed text. So I move the coefficient parsing into it as `ImpostaCoefficientiDigitati`, which reads regionally and refuses through the main window's message box (`Msg`). The form then only passes the raw strings.

Showing a message box brings in a re-entrancy problem. The box takes focus, so the `QLineEdit` sends `editingFinished` a second time while the first read is still running. Without a guard the same refusal would show twice, or the half-read state would be read again. I add a `leggendo_` flag next to `mostrando_` and return early when either is set. `Mostra` now runs once, after the try block, on both the accepted and the refused path. That way the fields always end up showing the factors and restraints actually in force, and a refused value is put back.

The model also needs to know things only the main window knows. It needs to know whether the results are still the problem's, and whether the beam has its own section. I pass these in as callbacks, `Attualita` and `Sezione`, built from `MotivoRisultatiNonAttuali` and `SezioneDellaTrave` on `trave.Modello()`. Passing callbacks, rather than handing the model a form, keeps the model testable without Qt. The model is built before these are set, so I call `Aggiorna` again once they are wired. Otherwise the first display would miss the staleness text and the section check. In `TraveCambiata` I refresh the separators before `Aggiorna`, so a separator change in the main window reaches the verification texts.

On the display side, the table grows to seven columns with "Classe" in second place. That shifts the right-aligned utilisation column from index 4 to 5, and I centre the class cell. A new `lblSezione` label shows the `TestiSezione` lines. It is hidden when there are none and drawn in red when `SezioneVerificata` is false. For the critical mode I add a small local widget. It paints through `TelaQt` with `DisegnaFormaSvergolamento`, the program's own drawing surface, so the picture looks like the other drawings and the drawing code stays outside the UI. It keeps a reference to the model, is shown only when `Figura.Presente`, and is repainted on every `Mostra`. The window grows to 820 by 640 to make room for it.

I still need to check the edge cases. If the window is closed while a message box is open, the guard must not leave `leggendo_` stuck; it is reset on every path, including after a caught exception. A restraint typed twice is merged in the model within a tolerance scaled to the span. An empty restraint field remains valid. The figure holds a reference to `*modello_`, and that is fine as long as no repaint happens during destruction.

Tests should pin down several things. A non-numeric or out-of-range γM0 produces exactly one message, and the field then shows the previous value. An abscissa beyond the span is refused with a message, and the field reverts. The class appears in column 1 and the utilisation is right-aligned in column 5. The section label appears, in red when the check fails, for a user steel section. The figure widget is hidden without a catalogue profile and results. I expose `EtichettaSezione`, `CampoAscisse`, `CampoGM0` and `FiguraForma` so the tests can reach these widgets.